While a filter hides some of a node's rows, the node's span behaves wrongly. Today the span is counted in shown rows, so the node reaches past its own rows and claims the ones that come after it. That breaks parenting, levels and contracting. For example, contracting such a node hides a row that is not its child. A node should cover exactly its own rows, hidden or not, and the rows after it should stay outside it.

A node stores its span in CellIndex as a count of real rows. Much of the code treats that count as shown rows. GetParentRow tests whether ARow is below p + span - hidden, where hidden is summed from contracted nodes only. ContractNode ends at n + CellIndex and then subtracts sub-node spans as it goes. AddNode, RemoveNode and RemoveAllNodes shift levels over d + Span - 1. So when a filter hides a row inside the span, everything reaches one display row too far and pulls in the row after the node. The fix is to convert once: take the node's real row plus CellIndex, map it back through DisplRowIndex, and clamp the result to RowCount. I'll put that in a single helper that returns the first shown row after the span. All the callers then use it instead of patching the arithmetic per caller. That also catches rows hidden by a contracted sub-node, so ContractNode just recomputes the end. A non-positive span keeps falling back to NextNodeRow. Group, SubGroup and GroupCalc have to build and walk spans in real rows too.

The test builds a node over three rows whose last row is filtered out. It checks that the row after the node has no parent, that the inside row's parent is the node, and that contracting the node leaves "after" visible. It also checks that plain ContractNode and ContractAll without a filter still produce the same columns.